Reading the local service token hangs or eats memory when the token file is not an ordinary small file: a FIFO blocks, a link to /dev/zero reads forever, and a huge file is loaded whole. Anything other than a small plain file should count as no token, immediately and cheaply.

Today `readLocalToken` takes a `std::string` path and opens it with `std::ifstream`. It pulls the whole stream through `istreambuf_iterator` and treats only an open failure, `bad()` or an exception as "none". Nothing stops it from blocking on a FIFO, following a link to a device, or reading a 100 MB file into memory. The Windows request-header code has its own `CreateFileW`/`ReadFile` loop with the same unbounded read.

I'll route the read through a shared plain-file helper, `readPlainFile(path, kMaxTokenFileBytes)`. It refuses anything but a regular, non-linked file and stops past the limit. The client log's append probably wants the same helper. The signature becomes `std::filesystem::path`, so Windows callers can pass wide paths. That needs `nativeFilesystemPath`. The Windows header code can then drop its private reader and call `readLocalToken` directly.

The test should walk these cases through real files:
- missing, plain, exactly at the limit, one byte past it
- a FIFO, a symlink to /dev/zero, a symlink to a valid token file (still rejected)
- a 100 MB file, and a directory

Each read should finish within a generous time bound, and peak resident memory should stay small.